Plotting a line with far more points than the screen has pixel columns is slow. Rendering and "best" legend placement both handle every raw point, even though most of them land in the same columns. Dense lines should draw fast and look the same, and legend placement should not scale with the point count.

Today CurvePlottable::drawCurveLine hands lines straight to simplified with a 0.15 tolerance whenever the painter is not vectorized and there are at least 64 points. That simplification still walks every raw point. A noisy signal that swings up and down inside each pixel column survives it almost intact, because each swing is larger than the tolerance. The "best" legend search in the axes code has the same problem. It converts every point to pixels and tests every point and segment against ten candidate rectangles.

I want to reduce a run that keeps reversing direction inside one pixel column to its first, lowest, highest and last points, kept in index order. That run inks the column from its minimum to its maximum however it is drawn, so the picture does not change. A run with few reversals is kept whole, so ordinary slopes and gentle curves are not distorted. Non-finite points must flush the current run and pass through unchanged, so gaps survive. Duplicate indices are skipped when a run's extreme is also its first or last point.

I am writing this as a template that takes a count and an accessor. That lets the legend code feed it pixel coordinates without building an intermediate vector, and it lets drawCurveLine use a plain QVector overload. The envelope runs before simplified, so the existing tolerance pass only sees the reduced polyline.

Tests should check these cases. A dense oscillating series collapses to at most four points per column, ordered by index. A monotone run inside a column is left whole. A NaN splits runs and is kept in the output. A small input, or a vectorized painter, still goes through the unchanged path.